The working-day test presses every button with a simulated mouse click only, but a clerk also presses buttons with Space, Enter and keypad Enter on the focused button. The test should exercise those ways too, so that keyboard activation is checked against the same expected message boxes.

The step helper in TestWorkingDay queues the scripted answers for each expected box and then always calls h->click(button). After that it checks every box that appeared: text, style and title. So keyboard activation of push buttons is never exercised. If a button only reacts to mouse clicks, or if Return triggers a default button elsewhere in the window, the suite would still pass.

Rather than add a separate keyboard test, I want to rotate the input method across the existing steps. A counter, presses, kept on the test object, picks in turn a mouse click, Space, Return, or Enter with Qt::KeypadModifier. For the key cases I give the button focus with a tab reason, as a real user would, and send QTest::keyClick to it. The rotation depends on step order, so the same step gets the same method on every run. The box checks after the press stay as they are. Any mismatch a keyboard press causes then shows up the same way as a wrong click would. Whether focus actually lands when the window is not active still needs a look.